The text rules for matching are copied across several places: space trimming, upper-casing a byte string, name hashing and the bitmap that puts a matched run back into file order. Each copy can drift from the others. They should live in one place so the word filter, search engine, query parser and test references all behave identically.

In the query file, an anonymous-namespace trimSpaces works on QStringView, and a public trimSpaces(QByteArrayView) is declared in the header. toTerm upper-cases its encoded bytes with a hand loop over cp1252::upper. The same loop appears in the word index and the search engine. The engine also hashes page names with an inline FNV-1a. The index and the engine each keep their own matched_ bitmap for reordering an unsorted run. I want one shared textrules home for trimming and hashing, and upper and upperInPlace helpers in the code page header. I prefer that to simply re-exporting the query file's trimSpaces, which would leave the query module owning rules it does not define. Here I switch to textrules::trimSpaces through a using-declaration, drop both local trims and the header declaration, and call cp1252::upperInPlace.

One edge case is that upperInPlace must detach the QByteArray before taking the view, so that the view sees the bytes that are written to. Every caller of the old search::trimSpaces, including the test reference searches, needs to move to the textrules version. It is worth a look whether anything still relies on the QStringView overload. Tests should check that trimming keeps inner spaces and returns empty for an all-space term. They should also check that toTerm upper-cases exactly as cp1252::upper does, so ß, µ and ÷ stay, and that filter results match the straight reference.